KXFont::GetFamily and the KXStringFormat setters and getters (SetLineAlignment, SetAlignment, SetTabStops, GetTabStops, SetFormatFlags, SetTrimming, SetMeasurableCharacterRanges) return an HRESULT, but nothing makes callers look at it. Call sites and tests drop the result silently, often with a bare (void) cast that gives no reason. A failure such as bad range data is then lost and turns up later as wrong text layout. The compiler should flag every ignored result, and each caller should either check it or say plainly why it can go on without it.

Today the header declares GetFamily on KXFont, and the virtual setters and getters on KXStringFormat, as returning a plain HRESULT. Callers can drop it with no warning. Some do exactly that: MakeMissingFormats calls SetFormatFlags and SetLineAlignment and ignores the result, and the tests call SetMeasurableCharacterRanges, SetTabStops and SetTrimming the same way. Other callers cast to (void), as CLegacyTSpan does around GetFamily and SetFormatFlags. That silences the compiler without recording why ignoring the result is acceptable.

I'll mark each of these HRESULT-returning declarations [[nodiscard]]. The getters that return values directly stay as they are, because dropping their result is harmless. The attribute goes on the virtual declarations, so overrides should probably carry it too, which still needs a look. Wrapping the HRESULT in a checked type would be stricter, but it would ripple through every subclass and caller. The attribute costs nothing at runtime and keeps the ABI.

Every caller then has to take a position, and the answer differs by caller. MakeMissingFormats builds fixed formats from constants, so CantFail from foundation/Check.h fits there. The legacy painting code uses IgnoreResult with a reason, either kPaintingGoesOn or a short sentence such as "a font without a family measures with the default one". The annotation drawing calls that already cast the results of DrawLines, FillRectangle and DrawImage to (void) move to the same helper with a reason. The tests should wrap each set call in EXPECT_TRUE(SUCCEEDED(...)), so that a setter failure shows up directly and not as a confusing layout mismatch further down. One case needs care: InvalidRangesFail expects MeasureCharacterRanges to fail, but only after setting a past-the-end range. The setter itself must still succeed there, so the test pins down that validation happens when measuring, not when storing the ranges. Other call sites across the project will need the same treatment once the build flags them.